The web build's import stores whatever files the player picks straight into the game's save folder. Nothing checks them first. A damaged or wrong file then only shows up later, when the game reads it. The page should have the game check the chosen files, exactly as the game will read them, before any are stored. If one is refused, the page should be told which file it was, why it was refused and which check it failed, so it can refuse the whole import. The page should also be able to word its own messages in the language the player chose in the game.

Today the web front end hands the page its files for export and accepts imported files. It also reads a key script from /keys.txt and reports events and the frame count. It gives the page no way to check an import. The check logic belongs to the save code: CheckOfferedSaveFiles takes a list of OfferedSaveFile entries (name and bytes) and returns an ImportVerdict with a refusal, the index of the offending file and the failed check. ImportRefusalName turns a refusal into text. I want to reuse that, not have the page's JavaScript reimplement any format checks. So I'll export one C function, qm_web_check_import, with EMSCRIPTEN_KEEPALIVE. The page writes the player's files under /import/ in the virtual filesystem and calls it. The function reads every entry with opendir/readdir, skipping "." and "..", and returns "" or one tab-separated line: name, refusal, check.

The answer lives in a function-static std::string, so the returned pointer stays valid after the call. If /import is missing, the answer is empty. That is fine because then there is nothing to store. A file that cannot be opened gets empty bytes, and the check should refuse it rather than crash. I read in 64 KiB blocks and stop appending once the buffer reaches 8 MiB. The page sends only a few MiB, and anything past the largest replay fails the size check anyway, so keeping it all buys nothing. The result also has to index back into files by verdict.file. That assumes the verdict's index matches the order I pushed the files, which I should confirm in import_check.h.

The page also needs the game's language for its own lines, so a second export returns shellState.language: 1 Japanese, 2 English, 0 not chosen yet. The header comment should mention the import check. The page side, probably the JS and the exported-functions list in the build, needs a look too. A test should cover three things: a clean set returns "", a damaged file names that file with the right refusal and check, and oversized input is refused on size.